The edit and about panels sit just below the bottom edge of the main window while they are not in use, but their drop shadows still bleed upward into the window, leaving a stray dark band along the bottom. No shadow from a parked panel should be visible. The panels must still slide up and back down as they do now, shadow included.

Right now layOutPanels parks frEditFrame and frAboutFrame with their top at windowHeightTwips() and then gives each a QGraphicsDropShadowEffect. panelDown, at the end of the downward slide, puts the panel back at that same offscreen top. The panel itself is clipped away, but the shadow is drawn outside the widget's rectangle, so it reaches into the visible area. I could move the parking spot further down or turn the effect off while a panel is parked. But the distance the shadow reaches depends on the effect settings, and toggling the effect means keeping two things in sync. It is simpler to hide a panel whenever it is parked and show it only while it is in use.

So I hide each panel in layOutPanels right after placing it, and again in panelDown after placePanel. The panel has to be visible before it starts moving, so in StartPanelAnimation case 6 I show MovingPanel, or frEditFrame if no panel has been chosen, since the about panel probably rises through the same path with MovingPanel set. Case 7 needs no show, because the panel is already up. A test should check that both panels are hidden after layout, that the moving panel is visible once it starts rising, and that it is hidden again when the downward slide stops.